Test data paths are fixed when the tests are compiled, because VEXA_SOURCE_DIR and VEXA_CORPUS are pasted into string literals. A built test binary cannot find the shipped models, Lib files or corpus songs once the source tree or corpus sits elsewhere, for example on another machine or a relocated checkout. Tests should locate these directories at run time.

Today, this engine conversion test and its helpers build paths by string-literal concatenation. Examples are QStringLiteral(VEXA_SOURCE_DIR "/data/models") for selector->LoadModels and VEXA_CORPUS "/songs/bach_846.mid" for the song file. That pins the location at compile time. The fix is one shared header, TestPaths.h, whose testpaths::SourceDir() and testpaths::Corpus() return std::string. Each call site then converts explicitly where needed, with QString::fromStdString, QByteArray::fromStdString, CString, Utf8ToUtf16 or std::filesystem::path from a std::string. Adding a run-time override inside each test file would scatter the logic, so I keep one lookup that every caller goes through.

Literal concatenation no longer works, so every use has to become a run-time expression. That covers the EngineFolder default argument, CorpusSong, DataFolder, ProgramFolder, kShippedFolder and the fuzz replay cases. ReplayCase::tool changes from const char* to std::string so it can hold testpaths::BuildFile results. The helper's own fallback behaviour still needs a look. A test should check that the models load (LoadModels returns 0) and that bach_846.mid opens.